When an editor opens or starts a journal for an untitled table, the journal file is opened first, and only then is the lock taken. With WriteOnly | Truncate, that open empties the file. If another editor already holds the journal, its contents are wiped before this editor finds out it lost the race. Untitled journals should be locked before anything touches the file, so one editor never clobbers a journal another editor is writing. A failure to create the journal's folder should also get its own clear message.

Both TEditJournal constructors call OpenFile and then, if the origin path is empty, call Lock. In the fresh-journal constructor OpenFile uses WriteOnly | Truncate, so the file is truncated before Lock has a chance to say "another editor writes it". The reopen constructor is also affected. It opens ReadWrite, then resizes to read.WholeBytes and seeks there, and only then locks. So it can cut the tail off a file that belongs to someone else. The check comes after the damage in both cases.

The fix is to move the lock ahead of the open. I'll give OpenFile a second argument, `locked`, and call Lock inside OpenFile. It runs after the folder is made, since the lock probably lives beside the journal and needs the directory, and before m_file.open. Both constructors then pass origin.Path.isEmpty() or read.Origin.Path.isEmpty() and drop their trailing Lock calls. I could call Lock at the top of each constructor instead. That would run before mkpath, though, and it repeats the ordering rule in two places. Keeping it in OpenFile states the rule once. I'm also splitting the mkpath failure from the open failure. m_file.errorString() says nothing useful when the folder could not be created, so that case gets a separate translated message. The header declaration has to change to the new signature. Lock itself stays as it is. Titled journals still never lock.

A test should hold an untitled journal open in one TEditJournal, then try to construct a second one on the same path, both fresh and from ReadJournal contents. The test should check that the constructor fails and that the file's bytes are unchanged afterward.